The game window takes noticeably long to appear at startup, because the sound device is opened before the window is shown. Loading SDL and waiting on a slow sound server holds up the first frame. The window should appear promptly, and sound should come up shortly afterwards.

Right now main constructs the SdlClipPlayer and calls speaker.Open() synchronously before the frmBandit window exists. SDL initialisation and opening the default audio device can stall on a slow sound server, and until that returns the user sees nothing. I want the window on screen first. So I drop the eager Open() and have the player's OpenInBackground() called only once the first frame has been painted. A small one-shot helper attached to the window runs a callback at that moment. It is heap-allocated, and I expect it to clean itself up. Opening on a thread alone is not enough, because loading SDL could still compete with the first paint.

There is one edge case: a click before the device is ready. The player already treats "not open" as silent, and Play does not wait in that state, so that click simply produces no sound. I note this in the comment. The player's destructor joins the opener thread, so quitting early does not leave Open() running against a dead object. The lambda captures speaker by reference, which is fine because speaker outlives exec().

The tests should pin down three things. The callback fires exactly once, only after the window is exposed, and not again on a later repaint. A play made while the device is opening in the background is either silent and immediate, or heard in full.